Saving a BMP now reports failure through a returned result rather than by throwing, so this GUI loading test no longer notices when its fixture bitmap fails to be written. It should fail at the save, naming the path, instead of giving a confusing error later in the dialog step.

The test `DialogDoesNotCheckTheExtension` writes a small 4-bpp bitmap to `picture.dat` with `saveBmp`, then feeds that path to the open dialog. `saveBmp` now returns an `Outcome<void>`, which carries a problem instead of throwing. Calling it as a bare statement discards that result. A failed write would then surface only as a load error inside the dialog step, far from its cause. Other tests handle the same change by calling `.take(path)` on the result. The GUI fixture's `bmp()` helper does this with `path(name)`, and the CLI tests do it with `file(...)`. I'll follow that pattern here, passing `path("picture.dat")` so any failure names the file.

While I'm in the file, I'll move the `worklists/loading.h` include down into alphabetical order among the project headers. What the test itself checks stays the same: the dialog opens a `.dat` file and puts it in the step.